kestrix-convert can apply BPS, IPS and UPS patches to Genesis / Mega Drive images, but it cannot make them. Anyone who edits a ROM has to reach for another tool, and that tool compares the raw files. An SMD-interleaved original and a plain modified image then give a patch that is useless, or larger than it needs to be.

I want a `make-patch` command. It takes ORIGINAL and MODIFIED plus `-o PATCH`, and writes a patch between their plain contents whatever their layouts. It should choose BPS, IPS or UPS by the patch's name or by request, offer a way to diff the files as they are, and confirm that the patch reproduces the modified image before writing it.

Today the tool's main entry point decodes the arguments, parses them, and then branches to either audit or the convert/patch flow. There is no command that compares two images. Patch writers and a patch reader already exist in the project, and the patch command already handles each layout. So what is missing is a front end: a command word, its options, help text, and a dispatch to a run function that will make, verify and write the patch.

I'll add `make-patch` to the command table and give it its own parser step, ForMakePatch. That step forbids the options that belong to other commands, requires exactly two images, and requires `-o PATCH`. Its options are `--format` (bps, ips or ups), `--metadata` for BPS, `--as-is` and `--allow-same`. Those four are refused under every other command. The standard-input rule that asks for `--name` must exempt make-patch, because `-` as ORIGINAL is meant to work. In Main, make-patch should branch off before audit, straight to MakePatchRun. It shares nothing with the audit or convert gathering, which probably expects an output folder. Putting the work in its own file keeps this entry point thin.

The help needs a synopsis line, a paragraph explaining that the patch is made between plain contents and is read back and applied to ORIGINAL before it is written, and four option entries. The default format comes from PATCH's name, falling back to bps. The option-count test rises from 24 to 28. The man page and the bash completion must list the same long options, or the agreement test fails.

Tests should cover the usage errors: one image only, missing `-o`, and an unknown format such as xdelta. End-to-end cases should build a patch from an SMD and a plain image and apply it back to the modified plain content. Other cases are IPS chosen by the file name with the original read from standard input, UPS with `--as-is`, and two equal images refusing with exit 1 and leaving no file. In the library, made patches should restore the target and stay close to the edit in size, and formats should refuse what they cannot carry, for example an IPS edit at the offset that reads as its end marker.